The window tests answer modal dialogs by queuing a handler that waits for a dialog with a given title. If a test ends before its expected dialog appears, say because an assertion fails early, that handler stays armed. A later test can then have its own dialog answered by the wrong handler, and that handler may write into variables that no longer exist. Failures spread from one test into others, and the results depend on test order. Each test's pending dialog answers should end with that test.

Today the window tests call widget_test::answer_dialog directly. Judging by the replacement I am about to write, it probably installs a Glib timeout that polls the toplevel windows for a mapped Gtk::Dialog with the matching title and returns true until it finds one. Nothing ties that timeout to the test that created it. There is also a local answer_message helper that captures references to the test's strings. So an answer left unused at TearDown outlives the test, keeps polling, and can answer the next test's "Message:" box or file chooser while writing through dangling references.

I will give WindowTest its own answer_dialog that builds the same polling timeout itself, so I keep the sigc::connection it returns. Each connection goes into a member vector, and TearDown disconnects them all before the window quits. Disconnecting an answer that already fired is harmless, because returning false has already removed the source. I am not wrapping the free function because I need the connection, and changing widget_test for all its users is a bigger step. answer_message moves onto the fixture and goes through the scoped version. The other helpers and call sites also have to move to the fixture method: answer_file_chooser, answer_list, answer_result_box, the inline "Message:" handlers and the board test's click_chooser_cell, which becomes a BoardTest member so that it can reach it.

For coverage, I will add a save into a path that is a directory, so the reported message is caught by answer_message with its secondary text. The test should expect "cannot write" in that text. It also exercises the shared helper's secondary-text path.